The synthetic example-run generator calls its parameter set a "spec". That word suggests a fixed description or a standard. What the struct really holds is a plan for one run: grid size, days, step lengths, seed, salt, and which outputs to write. Callers start from the shipped plan and then adjust it. The name should say that. The struct, the function that returns the shipped example, and every parameter and local variable that carries it should be renamed to match, in the library, the example-data tool, the large benchmark, and the tests. Behaviour and output bytes must stay the same.

Today the header declares a struct `SyntheticRunSpec` with defaults for rows, cols, districts, days, step lengths, salt, layers, tables and seed. A function `example_run_spec()` returns one of those defaults. `write_synthetic_run` takes the struct by const reference, `apply_option` mutates it, and the internal helpers `check`, `inside`, `build_region`, `build_weather`, `write_results`, `write_salt` and `control_file` all read from it. Callers copy the example value, then tweak fields or apply KEY=VALUE options before generating. That is a plan being shaped, not a specification being met. So I rename the type to `SyntheticRunPlan` and the factory to `example_run_plan()`, and callers' variables go from `spec` to `plan`.

I am doing this as a pure rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the callers I know of are all in this project: the example-data tool, the benchmark driver and the synthetic-run tests. Renaming the function is part of the same idea, because `example_run_spec` returning a plan would read oddly. The internal helpers keep their short parameter name `s`, since it carries no wording to fix. The header comment above the factory changes from "spec" to "plan". The public parameter names of `write_synthetic_run` and `apply_option` follow as well, so the declarations stay consistent.

In the benchmark, `national_spec()` becomes `national_plan()` and the local variable in `main` follows. While I am in that file, the number scanner in `numbers_of` repeats the same six-character separator test in two loops. I fold that into one local lambda so the skip loop and the token loop cannot drift apart. It checks the same characters as before: space, comma, newline, carriage return, tab and semicolon. So parsing behaves as before.

In this test file the change is mechanical. The `using example::SyntheticRunSpec` becomes the plan type, and `small_run()` starts from `example_run_plan()` and then sets 6 rows, 9 cols and 3 districts. The function-pointer member `change` in both case tables takes a `SyntheticRunPlan&`, and every captureless lambda signature must match it. Otherwise the lambdas won't convert to that pointer type, and the build fails. That is actually a useful guard, because a missed occurrence shows up at compile time. The locals in the loops become `plan`, and so does the variable in the determinism test, which bumps `plan.seed` by one for the third directory.

There are edge cases to keep in mind even though nothing logical changes. The refusal cases still expect `std::invalid_argument` and an empty directory afterwards. These cover no rows, no days, a zero model step, ten districts against nine columns, a share of 1.5, land use 47 and a run id of "../x". The svats expectation of 2 * 6 * 9 for the whole grid with two svats per cell still holds. The same-bytes test still compares every regular file under "a" and "b" and expects "c" to differ. I should grep the whole project for leftover `Spec`/`_spec` mentions, including docs, the usage text and build files, since anything I miss there would not show up as a compile error.

No new test is needed, because the existing ones pin the behaviour down. The other-sizes test runs both models to the end for each case, the determinism test checks identical bytes for the same plan and different bytes for another seed, and the refusal test checks both the exception and the empty directory. If all of these pass unchanged apart from the names, the rename has not altered behaviour.